Item commands such as trash, rename, bulk rename, new folder, undo/redo and the restore-conflict check do their filesystem work on the UI thread. On a stalled mount, for example an unresponsive network share, the whole window freezes until the disk answers. These commands should hand their work off, so the window keeps repainting and responding while they run and then reports the outcome when they finish. Callers also need a way to tell that a command is still in flight, and tests need to wait for it rather than expect instant results.

Right now `performRename`, `trash`, `createFolder`, an undo step and the restore-conflict lookup all touch the disk synchronously. A sheet test can press Return and check `errorMessage()` or `fs::exists` on the very next line. That ordering is exactly the problem: if the filesystem stalls, the caller stalls with it. The stalled-mount test already proves that opening a folder there leaves the window working. I want the same guarantee for item commands. That means a pool-based run for each, with `commandsRunning()` on the actions, `isCreating()` on the new-item controller, `isRunning()` on undo, and the conflict finder answering through a callback.

Once these are asynchronous, every test that checks disk state or an error right after triggering a command becomes a race. In this sheet-host file, three tests need to wait: the rename flow's taken-name case, the trash confirmation's button, and bulk rename's apply. For the taken-name case I wait until `errorMessage()` has a value. For the successful rename, trash and bulk apply I wait until `commandsRunning()` goes false. After that, the sheet, rename-target and file assertions can stay as they are. I use ASSERT on the wait so a timeout stops the test instead of cascading into misleading failures. The same pattern applies elsewhere: the pane-actions tests get a settled helper. The undo menu test makes its value atomic, since the undo closure probably now runs off the UI thread. The trash-view tests wait for the conflict question.

The key test is the new stalled-mount case. It blocks the mount, then issues trash, rename, new folder, undo and a conflict lookup. It checks that each command but the conflict lookup reports itself as running, that a heartbeat keeps ticking and the guard never fires, and that everything finishes once the mount is unblocked. Edge cases to pin down are that a failed rename still keeps the sheet open, and that a failure partway through trash stops without registering an undo step.